The frame-capture header still spells its functions in lower camel case (enabled, wants, write, written, failed, directory, captureFileName, writeBackBufferPng). Nearby code and tests in the same work are moving to upper camel case, and this header needs to follow. Every caller and test should use the new spellings so the project reads with one convention. Behaviour must not change.

The FrameCapture class declares its accessors and actions in lower camel case, along with two free functions in the zentu namespace: captureFileName, which builds names like "frame-000030.png", and writeBackBufferPng. The nearby code is being moved to upper camel case at the same time. Examples are SurfaceLock's lock, the entry-point helpers like demoEntry and limitReached, and parseDemoOptions and resolveDemoOptions. Leaving this header behind would keep the mix. The fix is only a rename. The doc comments, signatures and semantics stay as they are. One thing to tidy: the Write comment still refers to `failed()`, and it should probably follow the rename to Failed.

Since this is only renaming, the work is finding every caller. These include the implementation file, where Wants calls Enabled and Write calls CaptureFileName and WriteBackBufferPng. The render loop calls Wants and Write before Present. The option tests call Wants and CaptureFileName. Any other users of Written, Failed or Directory, for example where a run reports what it captured, still need a look, because a missed one breaks the build. No new tests are needed. The existing FrameCaptureTest should keep passing unchanged under the new names: the chosen frames, a default capture that wants nothing, and the file name for frame 30.